The guiding-loop test builds its report straight from the log file in the simulated HC's card folder. Gantrix never does that: its card browser first copies the log off the card through the file system commands. So the test never covers that copy path. The test should fetch the log the way the card browser does, confirm the copy is complete, and build the report from that copy, both over USB and through the API server.

Right now the test support has `driftsOf`, which reads a log's drifts, and `GuidingSession`, but nothing that pulls a file off the card over the API. So the report check reads the host-side file directly. I'm adding a helper next to `driftsOf` that takes a `CVT5Api&`, a card path and a destination. It opens the file with `VT5cmd_FS_Open` in read mode and reads pieces of `VT5_FS_PIECE` with `VT5cmd_FS_Read`. It writes each piece and stops on the first short read. Then it closes.

It returns an empty string on success, or text naming the step and return code (and, for open and read, the status), so `ASSERT_EQ(..., "")` prints something useful. A file whose size is an exact multiple of the piece size ends only when a read returns zero bytes, and that case is fine. A failed read returns early and leaves the file open on the card. I accept that for a test helper. I check the stream once at the end.

The caller then has to pass the API context into `checkLogAndReport`. In the direct test that means calling it before `VT5_Close`. The test should assert that the copy is the same size as the original, then generate the report from the copy.